The serve-program tests still talk to the host through the third-party HTTP client library, while the other host tests are moving to the project's own small test client. The aim is to drop that library from these tests and make the same GET and POST calls, with the same headers and timeouts, through the shared test client. Separately, the test that starts the host on a chosen port is flaky. It picks a port that looks free, but another program can take that port before the host binds it, and the test then fails for reasons that have nothing to do with the host.

Today this file includes httplib.h and builds an httplib::Client to make its requests. It fetches the page with Get, makes IPC calls with Post and the X-Vosterly-Token header, and the helper post() returns an httplib::Result after setting a 30-second read timeout as (30, 0). The other host tests now use a shared client from support/http_client.hpp, with lowercase get and post, a result type, and timeouts given as std::chrono durations. If this file keeps the old library, the test build still depends on it for this file alone.

The move is mechanical. I swap the include for support/http_client.hpp, replace httplib::Client with HttpClient, Get and Post with get and post, and httplib::Result with HttpResult. set_read_timeout(30, 0) becomes set_read_timeout(std::chrono::seconds(30)). The call sites keep the same shape: a path, a header list built from braces, the body, and the content type. The assertions on the answer (ASSERT_TRUE, then ->status and ->body) need no change, as long as the result is truthy and dereferences to status and body the way the old one did. That is what the other converted files rely on. I also need to check how the unqualified names resolve here, since other files write test::HttpClient or vosterly::test::HttpClient. There is probably a using-declaration or an enclosing namespace already in place.

The port test is a separate problem. ListensOnTheGivenPortOfTheLoopbackAddressOnly calls free_port() and then start_serve with --port. free_port can only report that a port was free at the moment it checked. Between that check and the host's bind, another process can take the port. The host then correctly refuses to start on a busy port, and the test fails even though the host behaved as intended.

I could pass port 0 and let the kernel choose, but that no longer tests binding to a given port, which is the point of this test. Holding the probe socket open until the host binds is not possible across processes. So I retry instead. Each attempt gets a fresh port from free_port and starts a ChildProcess on VOSTERLY_SERVE_PROGRAM with HOME set to the temp home. It reads one line within 20s. If no line arrives, the host must have stopped the way it stops on a busy port, so I assert wait_exit(20s) returns 101 and try again. That keeps any other kind of failure loud rather than retrying it away. The code 101 should match what ABusyPortIsAFatalStop expects, and I will check that. The loop runs at most 20 attempts.

On the first attempt that prints a line, I check the line begins with "Vosterly is at http://127.0.0.1:<port>/index.html#token=". This replaces the port comparison that followed start_serve before. I then run the /proc/net/tcp and /proc/net/tcp6 checks while that child is still alive. The expectations are exactly 0100007F on IPv4 and nothing on IPv6. The child is scoped to the loop body, so the checks have to happen there, before it goes away.

After the loop, ASSERT_NE(port, 0) with "no free port could be bound" covers the case where all 20 attempts lose the race, so the test never passes without having checked anything. The test should pin down three things: a successful start announces the requested port, the listener is bound to loopback IPv4 only, and any failed start is specifically the busy-port exit.